The section test classes each declare their own fake archives, fake marks and return context, register their archives one by one, and hand-write the same "start a new return" routine: clear what earlier tests stored, re-read key 1 of archives 1 and 88, and reset the return context to a given type with recording forced. The EC section test should share this setup with the other section tests instead of keeping its own copy, so the copies cannot drift apart.

Today EcTest derives straight from the gtest base. It owns archives, marks and rc, adds archives 1, 31 and 88 in a loop in its constructor, and its Fresh() clears archives.stored, archives.log and marks.marks, calls ReadKey1 on 1 and 88, and rebuilds rc with ReturnTypeCode 1 and RecordingForced true. The IRAP and RF tests carry near-identical code, except that they also clear archives.rows and use return type 3. I will move EcTest onto the shared section fixture. The constructor passes the archive list {1, 31, 88} to the fixture, and Fresh() becomes a one-line call to the fixture's new-return routine with type 1 and forced recording. The layout archives kEcSocInput and kEcEntiInput are still added under "TCO" in EcTest itself, because they are specific to this section.

Ordering matters here. soc_env and enti_env hold references to archives, marks and rc. Those members now live in the base class, so they are built before the derived members that bind to them. Replacing rc by assignment inside the reset keeps those references valid. One thing needs a check: the shared reset probably clears rows as well, which the old EC Fresh() did not do. The existing EC tests, including the company-only positions in kCompanyOnly and the Insert(31) helper, should still pass unchanged. That is what confirms the behaviour is the same.